Moving a connection reference currently leaves the source holding its own reference, so a connection can stay alive after the code that moved it has finished with it. When the disconnect handler keeps reconnecting, kept-aside connections should go as soon as their receiving threads end, not linger.

TScConnectionRef declares a copy constructor and copy assignment, which AddRef the connection, but no move operations. Because a copy constructor is declared, the compiler generates no implicit moves, so every std::move of a ref quietly becomes a copy. The moved-from object keeps its reference until it is destroyed. Where a ref is handed off, for example into the set of connections kept aside until their thread ends, the stale reference in the source probably holds the connection longer than intended.

I'll add a noexcept move constructor and a move assignment that take the pointer with std::exchange, which needs <utility>, and leave the source null. The assignment releases its current connection through Reset() first. I keep the self-assignment guard so a self-move does not drop the only reference, and moving a null ref just yields null. The reconnect test should run many reconnects, with the peer both resetting and closing cleanly. It should check that few connections are kept at once and that none remain once the handlers have returned.